Owning a Win32 handle with our RAII wrapper takes too much ceremony. Every new kind of handle needs its own traits struct with a pointer type, an invalid value and a close function, even when it only differs by which API frees it. That is why the MSI code carries a private traits struct, and why find handles, modules, fonts, icons and windows have no owner at all. I want a new handle kind to be a single line naming the type, its close function and, if it is not null, its "none" value. The existing aliases should keep working unchanged.

Today UniqueHandle is templated on a Traits class. It reads the pointer type from it and calls Traits::invalid() for the empty state and Traits::close() to free. There are six traits structs: null HANDLE, file HANDLE, HKEY, HGDIOBJ, HDC and HMENU, and each is a public alias. They are almost identical. The only things that change are the handle type, the function that frees it, and in one case INVALID_HANDLE_VALUE instead of null. The MSI code repeats the same pattern for MSIHANDLE with a zero invalid value. It also spells out UniqueHandle<winlib::FileHandleTraits> twice, when unique_file already exists.

The cost is boilerplate, and it discourages covering the handles we actually hold. I plan to put the handle type and close function straight into the template as UniqueHandle<T, auto Close, class None>. The default None is a tiny policy that returns T{}, and a second policy returns INVALID_HANDLE_VALUE. Close has to be an auto non-type parameter, because the close functions differ in signature and return type: CloseHandle and FindClose return BOOL, RegCloseKey returns LONG, DestroyMenu takes HMENU. All we do is call Close(h_) and discard the result, so any callable pointer works. I keep the sentinel as a policy type rather than a non-type value because INVALID_HANDLE_VALUE is a cast of -1 to a pointer. That cannot be a template argument, so it has to come from a function. The other option would be one traits struct per handle kind, which is the boilerplate we are trying to remove.

Now the edge cases. For MSIHANDLE, T{} is 0, which matches the old invalid(). For pointer handles, T{} is nullptr, which matches. The file handle keeps INVALID_HANDLE_VALUE, and FindFirstFile fails the same way, so unique_find uses that policy with FindClose. HFONT and HGDIOBJ are different types, so unique_hfont needs its own alias even though both close with DeleteObject. Passing an HFONT to DeleteObject converts implicitly to HGDIOBJ, so that is fine. DestroyWindow is only right for windows this thread created. That is the caller's job, but it is worth noting. Taking the address of a __stdcall function as a non-type argument should be fine on MSVC. Some Win32 names are macros in the SDK headers, and ::FindClose and the others need to name real functions. I should make sure none expands under UNICODE. The A/W pairs are the create calls, not these close calls, so this should be fine.

Everything else about the class stays as it is: move construction via release(), reset() closing the old handle only when it is not the sentinel, and operator bool comparing against the sentinel. The header is meant to be header-only behind a CMake target, so other Windows targets can link it. That target probably needs adding or checking in the build files.

Any users still naming NullHandleTraits, FileHandleTraits or the other traits structs will break. The MSI code moves to the one-line form and to unique_file. Other callers across the project still need a search, since a traits name left anywhere will fail to compile.

A test should check a few things. Each alias, whether default-constructed or released, compares false. unique_file and unique_find treat INVALID_HANDLE_VALUE as empty and do not close it. reset() on a live handle calls the close function exactly once. Moving leaves the source empty. A compile-time check that pointer is the expected T for each alias would also catch mistakes in the alias list.